Opening an archive walks its local headers, and that walk trusts each header's compressed size. Archives written to a stream (flag bit 3, sizes after the data) and zip64 members (size 0xFFFFFFFF) are therefore misread or refused with "Error 3 reading Zip file", though they are valid. The walk should find those sizes where the format puts them and step over any trailing data descriptor. Also, Extract() should refuse every bad or case-colliding member name before it touches the work folder, and should refuse a work folder that is a link or not a folder.

Today ReadLocalHeaders reads each local header, skips the extra field, and then skips CompressedSize bytes, scanning four bytes at a time for the next signature. For a member with flag bit 3 the header's sizes are usually 0. The walk then lands at the start of the data and scans through it, where any "PK\x03\x04" in the bytes is taken for a header. For a zip64 member the 0xFFFFFFFF size runs past the end and trips the room check with Error 3. The cause is the same in both cases: the header leaves the real size to another place.

For streamed members I take the sizes from the central directory, keyed by the offset of the local header. I read the directory lazily, only when the first member needs it, so plain archives cost nothing extra. Finding it means searching the last 22 + 0xFFFF bytes backward for the end-record signature whose comment length fits, then following the zip64 locator when the count, size or offset is saturated. ReadCentralDirectory restores the stream position, and it returns an empty map when the end records or the directory cannot be found or read. In that case the local header's value stands, which keeps today's behaviour for damaged archives. For zip64 I first look in the local header's own zip64 field (id 1). There the uncompressed size always comes before the compressed one, so both slots are read. Only if that field is missing do I fall back to the central entry, and only when its compressed size actually came from a zip64 field.

After a streamed member's data I step over the data descriptor, but only when it repeats the directory's CRC and sizes. It may or may not carry its signature, and its sizes may be 8 or 4 bytes wide. I try the longer forms first. Bytes after a shorter descriptor belong to the next header and will not repeat the member's values, so a short descriptor is not mistaken for a long one. If nothing matches, the scan resumes at the end of the data, as it would now.

Sizes from 64-bit fields need care. The existing check adds position, extra and compressed. A value near 2^64 cast to int64 would overflow or turn negative, so WalkSize clamps at 2^62. That still fails the room check, but without wrapping. ReadZip64Field rejects any field that runs past the extra area or is too short for the slots it is asked for.

Extract() currently rejects only names holding a NUL, and then calls PrepareBaseDir before the module runs. The module refuses bad names one member at a time, after the folder has already been cleared. I want one check over all selected names, through MemberNamesRefusal, before the folder is touched. The module's PlanMembers gets the same all-at-once check. The refusal is reported through ZCallback as a message with errorCode 1, the same way the module reports its own refusals, and then thrown. PrepareBaseDir moves inside the try, after that check. PrepareBaseDir also uses fs::is_directory, which follows links. A link to another folder would have that folder's files removed and the package written there. So it should refuse anything that exists but is not a real folder, using OwnStatus and IsRealFolder, and check the result of create_directories the same way.

The header comment of ReadLocalHeaders and the class comment need updating. Tests should pin down that a streamed archive walks with no error. They should also show that a directory size reaching into the last 22 bytes gives Error 3, and that a zip64 size that fits passes. A zip64 size near 2^64 should give Error 3 rather than wrapping. A zip64 field present only in the central directory should still be found. And a 0xFFFFFFFF size with no zip64 field should still give Error 3.